When two windows of the program are open and one saves Abrechnung.ini while the bill forecast dialog is still open, pressing "OK" in the forecast dialog should not silently overwrite the other window's settings with its own stale copy. Instead, the dialog should leave the file as the other window saved it and tell the user that their change was not stored. It should then show the settings now on disk, and store what is shown when "OK" is pressed again. Without this, edits made elsewhere are lost without notice.

The forecast dialog reads Abrechnung.ini when it opens and writes its keys back on "OK". If the file changes in between, that write can replace the other window's values with the ones this dialog started from. The same danger exists for the bill-by-days dialog, the solar balance dialog, the tariffs table and the Zählerbuch. So I want one guarded-write behaviour: remember the bytes read, compare them against the disk at write time, and refuse if they differ. The bill settings code appears to gain a guarded update with Written and Changed outcomes that returns the bytes now on disk for both folders. The forecast dialog should probably go through the same kind of path rather than its own ad hoc check.

On a refusal, the dialog must not close. It must show exactly one message box with the text "„Abrechnung.ini“ wurde geändert, während dieses Fenster offen war. Ihre Änderung ist nicht gespeichert; die Tabelle zeigt jetzt den Stand der Datei. Bitte geben Sie sie noch einmal ein." It must also reload its fields from the file, so Abschlag shows 95 and the count shows 11 instead of the typed 85. The refreshed bytes then become the new baseline, so a second "OK" succeeds without a second warning.

The test starts from a file containing only Abschlag=80. While the dialog is open it replaces the file with Abschlag=95 and AnzahlAbschlaege=11, then types 85 and presses OK. It checks that the file is untouched, that the single message appears, and that the fields are refreshed. After the second OK, it expects the full key set to be written in a fixed order, with Abrechnungsbeginn=Januar, Preisaenderung=keine and the empty new-price keys, and still only one message box.